Several forms, including TimeCalc, Toribe and Dice, still route events through a hand-written handle(Event&) override full of switches and name comparisons, while other forms declare an event table. The table can only be set from one inline list, so routes built in a loop (TimeCalc's six input boxes) or kept in a separate menu table (Toribe's menus) have no way in. Forms should be able to build their event table from more than one source, so every form can drop its handle override and route events the same way.

Today `set_routes<F>` clears `routes_` and fills it from a single `std::initializer_list<RouteOf<F>>`. Each entry is wrapped in a lambda that binds the form by reference and calls the handler. That covers fixed handlers, but TimeCalc needs two routes per input box for k from 1 to 6, and those are naturally built in a loop into a vector. Toribe's menu items probably come from a table of their own. Neither fits an initializer list. I could make `set_routes` accept any range, but it clears first, so a second call would throw away the first table. Making every caller concatenate everything into one container would also be awkward. Instead I'll pull the wrapping loop out into an `add_routes<F, Table>` that appends from any iterable of `RouteOf<F>`. `set_routes` then becomes "clear, then add". The binding stays the same as before: `self` by reference, and the handler's `call` copied into the lambda.

`add_routes` appends and does not clear. Forms call `set_routes` first and `add_routes` after, and the order in `routes_` follows that. Whether dispatch stops at the first match or runs every match still needs a look before I rely on the order. For example, Toribe routes both a form-wide Click and per-control Clicks. While I'm here, I'll reword the `Menu` kind comment: a menu whose parent is another menu is a submenu. The window layer's menu building probably needs checking to be sure it honours that.

Tests should pin down the behaviour the old switches had. TimeCalc's LostFocus fires only when `loaded` is set. KeyDown passes `key_code` by reference, so edits reach the event. Toribe's close box quits only when not cancelled. A menu item click still reaches its handler. Dice's two buttons still respond.